A join's WHERE is evaluated whole for every joined pair. A condition that only looks at one table's row, such as `r.w > 1` or `l.b IS NULL`, is recomputed for every pair that row appears in. On large joins this repeats the same work many times over. I want a WHERE condition that depends on a single row to be computed once per row and reused for that row's other pairs. Results, row order, and which error ends a statement must stay exactly as they are now, for every join type, including padded outer-join rows and CROSS joins.

Right now `execute_join_select` builds a `passes` lambda that, for each pair, builds an `EvalContext` from `scope.context(p, filter_whole_doc)` and evaluates the whole filter. ON already gets better treatment. `OnParts` cuts it at its top-level ANDs and uses a private `reads_of` to sort each part into left-only, right-only, cross-side comparison or per-pair. WHERE gets none of that, so `l.w < 3` is evaluated once for every right row that pairs with each left row. The classification I need for WHERE already exists, but it is locked inside `OnParts`.

So I'll lift `Reads` and `reads_of` out to free functions. I'll also lift the AND-splitting into a `for_each_conjunct` helper, and `OnParts` and a new WHERE filter will share both. WHERE needs one thing ON doesn't. In a CROSS join the pair's key joins both pks, so a bare `pk` reads the pair there, not the left row. `reads_of` takes a `cross` flag for that case. `OnParts` passes false, which keeps its current behaviour of treating `pk` as the left row. Calls, window functions, `*` and a bare `doc` still make a part read the pair. A call may give another value each time, so a part containing one can't be cached.

The filter object keeps its parts in order. For each part that reads one side, it keeps a byte per row of that side: unknown, true or false. For each pair it walks the parts the way AND does. When a cached part is still unknown for that row, it evaluates the part and stores the truth. A pair part always evaluates. Any part that is not true drops the pair, and the first error ends the statement. I build the `EvalContext` lazily, at most once per pair, so a pair that is decided entirely from cached answers costs no context. It is built with the joined document only when the whole filter reads it whole, matching today's behaviour. A part that reads nothing I treat as Left. It then gets evaluated once per left row, which is cheap, and it avoids a separate path. I considered caching at the filter level instead, keyed by row. That would not work because most filters mix both sides, so the split by conjunct is what makes caching possible at all.

There are several edge cases. A padded side has row index `kPadded`, which has no slot in the cache, so a part over a padded side is evaluated per pair. That also covers a constant part when the left side is padded. Because a part is only evaluated when a pair actually reaches it, an earlier false part still guards a later part that would error, just as a plain AND does. I still need to check that the evaluator's AND stops at the first part that is not true, including NULL, rather than only at false. If it evaluates past a NULL, per-part short-circuiting could hide an error the old code raised. The sides need to expose `name`, `alias` and `size()` for the constructor. Separately, in `Pairing` I'll flatten the `keyed < n` block into an early `continue`. That is the same logic, assuming `keyed` never exceeds `n`.

The test should compare against a reference that evaluates WHERE on every pair. A clean way to get that is to wrap each WHERE part in a call such as `coalesce(...)`, which forces the part to read the pair. Every join type, ON form and finish must then give identical rows in identical order.
The shapes should cover one-sided parts on each side, such as `r.w > 1 AND l.b IS NULL`. They should also cover a padded-side test like `r.pk IS NULL OR r.w = 2`, and `pk < 'k' AND r.b = 1`, so that the CROSS `pk` case is exercised.